When saving with "Save As" and typing a name without an extension, the overwrite warning can come up for the wrong file, or fail to come up at all. The dialog checks the typed name before it adds the default extension. The question should be about the file that will actually be written. Separately, the colour dialog should start from black rather than white.

RunFileDialog builds a QFileDialog on window_ and sets a name filter, hides the filter details and picks the accept mode from the save flag. It never asks for Qt's own widget, so on most desktops the platform's native dialog runs. A native dialog probably checks for an existing file using the name as typed, and only after that is the default suffix appended. A user who types "scene" next to an existing "scene.kvx" then overwrites it without being asked. Qt's own dialog appends the suffix first and then checks, so I set DontUseNativeDialog unconditionally. I considered checking for an existing file myself after the dialog returns. That would mean asking a second question, possibly after the native dialog has already asked one. ShowColourDialog already forces the non-native dialog, so doing the same here is consistent.

While I'm here, the colour dialog's starting colour moves from Qt::white to Qt::black, because no starting colour is asked for. The custom-colour copying around it stays as it is.

The SaveAs test should record testOption(DontUseNativeDialog) from inside the modal handler and verify it, alongside the existing checks for the "kvx" suffix and for scene.kvx being written.